The scene's list of things and its cursor live inside the keyboard handler, so the accessibility layer has to dig up that handler and be told about each change through four separate calls. The list should stand on its own, and accessibility should follow it with a single call.

Today the accessibility header exposes cosasPorCambiar, cosasCambiadas, cursorMovido and descripcionCambiada, each taking the scene widget. Something, probably the window, wires Teclado's signals into them. EscenaAccesible finds the list by looking for a Teclado among the parent's direct children. The list, the version counter, the cursor, apuntar, pulsar and enfocar all sit in Teclado, even though they have nothing to do with keys. That couples accessibility to the keyboard class and makes whoever builds the window do the wiring.

I am moving the list into the Cosas class, which belongs to the scene area (Teclado now takes its scene from cosas->parent()). In this header I replace the four notifiers with one seguir(Cosas*), which connects to the list's own notifications, and I forward-declare brunzo::Cosas instead of including it. The old "only while the scene has the focus" rule for cursor moves has to carry over. The callers that used the four functions have to change to seguir. A test should check that replacing the list, moving the cursor with focus, and changing one description each still reach the tools as before.